A character document that names one faulty item many times, such as a thousand eyes that cannot blink, floods the log with one warning per use. The player should warn about the first few faulty items, say once that the rest are left out, and keep loading normally.

Today each loader in the kinra player writes a warning for every faulty item it meets. That covers an eye with no blink, an edge with fewer than two frames, a clamp with an empty range, a loop with no playable steps, and a timeline whose loop is no loop. Nothing bounds how many of these lines one document produces. The document object budget, kMostDocumentObjects, only caps how much gets built; up to its 16384 objects each can still bring a line. I want a per-document cap beside it, mirroring how TakeDocumentObjects says its one line through m_documentFullSaid. The cap is a counter on the player, checked after the fault condition so that healthy items use none of it. The first sixteen lines pass. The seventeenth attempt says once that further lines are left out, naming the document or "(unnamed)". After that, nothing more is said.

The free LoadGraph function has no player, so it needs one passed in. Loading must not change: skipped items stay skipped and kept items stay kept. Only the logging is gated.

The test should build a document that repeats one no-blink eye 1000 times. It should check that all 1000 eyes load, that exactly 17 lines appear, and that the left-out line names the document.